The main window falls out of step with the measurement in several places. If I load a response recorded at another sample rate or length, the next run still uses the old rate and MLS order, and the loaded file's name never appears in the status bar. Shrinking the FFT size leaves the time window longer than the new size, so FFT complains. A failed settings save on close is silent. A negative "time before peak" in a macro is ignored. "Sampling in action" gets overwritten mid-run, and preparation shows no sign of progress. Also wanted: PROCESS > ROOM ACOUSTICS (Ctrl+R).

Today LOADTIMEFILE1 and loadFile call into files_ directly: LoadTimeFileCommand or LoadRecentFile replaces the buffers, then afterResponseChanged enables the analysis actions. The run controller is never told that a response came in from disk. That is probably why the next run keeps the previous sample rate, MLS size and opened device format. The fix belongs in the controller, so I wrap both load paths in controller_->LoadResponse, handing it the actual load as a callable. The controller can then decide what has to be set up again, such as releasing the devices or recomputing the order, around the file read. The alternative is to patch meas_ after the load in the window, but that would duplicate logic in two call sites and bypass whatever the controller guards. After a successful dialog load I also put files_->loadedName into panel 5.

The FFT-size problem is related. When FftSize drops, viewStart and viewEnd can still describe a window longer than the transform. I add a RunHost override, ClampWindow(fftSize, period), that runs ClampAnalysisWindow on the trace model and refreshes the view. The controller can call it when it sets a run up. The test pins this down: with 32768 and the full view at viewEnd 32767, changing to 4096, calling MIR1Click and running again should leave 1..4097, and FFT1Click should then raise no prompt.

For macros, ShowFrequencyResponse currently forces before to at least 0 and after to at least 1, and uses start = 1 when the peak does not exceed before. That discards a negative timeBefore, which should start the window after the peak. I take the sample counts unclamped, then set start to max(1, peak − before) and end to max(start + 1, peak + after). This keeps the window non-empty and starting at sample 1 or later before ClampAnalysisWindow runs. The edge case is a timeAfter no greater than minus timeBefore; the start + 1 floor covers it.

saveSettings discards SaveProgramSettings' result. I keep it and, on failure, tell the user through prompter_->Inform with Msg(39), the cannot-write file text and settings_->Location(). That way they know which file stayed old. PinkMls is restored before the message, as before.

Run state reaching the window: showReadouts rewrites panel 0 with modeCaption on every repaint, which wipes "Sampling in action". I skip that write while meas_.RunActive. SetControlChecked for REPEAT1 also copies the state into model().repeatChecked so QUICKDRAW can leave repaints out while repeating. The new RunView hooks ShowPleaseWait and SetPinkIndicator cover feedback during preparation. The first is a frameless tool QLabel with M(287), centered on the window and repainted at once because the event loop stays busy. The second fills the status bar with 0xFF00FF while pink noise is prepared and restores the button colour afterwards.

ROOM ACOUSTICS goes under PROCESS with Ctrl+R. It starts disabled and is enabled together with TIMELEVEL1 both in afterResponseChanged and in the ImpulseButtons/FFT1 group. The window is created on first use, like TTFL, with a callback. The callback refuses when there is no valid impulse or the buffers are not allocated, and otherwise hands out RLPd over MlsSize − 1 samples with the sample rate. FormActivate is called explicitly because offscreen platforms give no activation. The header needs the member, accessor and overrides. Tests should cover: a loaded 48000 Hz file of 8192 samples giving the next run 48000 Hz and size 4096 with the name in panel 5, the clamp, repeatChecked following REPEAT1, panel 0 surviving repaints during a run, and an input that refuses a rate.